On a long soak run between peers there is currently no way to tell how many wire messages (audio and status) this controller has actually handed to the multipeer session. Without that number, a run cannot compare what one side sent against what the other side received, so message loss cannot be measured. Expose a running count of successfully sent messages on the controller.

Right now setUp builds the outgoing chain as a WireMessageStreamSink wrapping _messageSink directly, with the OpusStreamer and status sends going through that wire sink. Nothing along the way records how many messages were accepted, so the controller can report peer counts but not traffic. The cleanest place to count is at the boundary where a wire message is handed to the session. I'll put a small private decorator in front of _messageSink that forwards writeMessage and increments an atomic only when the inner write returns true. Counting at the wire-sink level would not tell me whether the session accepted the message, and the sink is shared, so one wrapper covers both audio and statuses.

The count has to be a 64-bit atomic with relaxed ordering, because writes come from the audio/encoding side while the reader is probably the main thread; only the value matters, not ordering with other data. The decorator stays a nested private type, forward-declared in the header and defined in the source file. The public accessor messagesSent() returns 0 when the sink was never created, for example if setUp fails before building it. The header needs <cstdint>. A test should confirm that failed writes are not counted and that audio and status messages are both counted.